The tests still drive input by calling applyInputEvent directly. Each file does this its own way, and some also reset game.lastKeyTyped by hand. The input layer is moving to a poll that computes controls from a keyboard state plus a frame's events, so the tests need to feed input the way the real loop does. Tests should go through one shared path, so they keep matching the game.

Right now the screens-driver test pushes events straight into the input layer with applyInputEvent: a key-up of JUMP_KEY in its leave helper, the window-closed event, and a jump key-down while in GS_RELEASE. Other test files do the same thing. Their frame helpers also clear game.lastKeyTyped before each frame. That copies part of what a poll does and skips the rest. The game simulator is changing too. Its feed hands over a whole Controls value, which it gets from I_ControlsOf on a keyboard state plus the frame's events, and it saves and restores that keyboard directly in place of I_SaveInput and I_RestoreInput. A direct applyInputEvent no longer matches how a frame gets its input, so tests using it probably stop reflecting real behaviour.

I'll route every test injection through one shared support helper, inputtest::poll, which takes a list of events. Each call site that sends a single event wraps it in a brace list. I considered fixing applyInputEvent per file, but that would spread the same fix across many tests. The helper has to cover key-up as well as key-down, and joystick button releases, because the credits test sends those. The window-closed case must still end in GS_QUIT both from a screen and from GS_RELEASE. A jump that is held but never released must not end a screen. The tests should pin down that these outcomes do not change.